When a shellspec file sets a shell's `env` values as plain YAML scalars, the child does not see the text that was written. Values like `1.50`, `True`, `~` or very long digit strings come out reshaped by YAML typing: trailing zeros dropped, case changed, nulls turned into something else, and big numbers lost or rounded. Environment variables are text, so a shell's `env` should reach the child exactly as written. Elsewhere in the document, the same scalars should keep their YAML types.

The shellspec path reads the YAML into a typed JSON document, and the `env` values are probably turned back into strings from those typed values when the entry is rendered. That is where the written text is lost. `1.50` becomes a double and prints as `1.5`, `True` becomes a boolean, `~` becomes null, and a 400-digit run can't survive as any numeric type. The fix belongs where the YAML is read: a shell's `env` scalars should be kept as their source text, while `ui`, a top-level `env` and the rest of the document keep their types. The parser tests cover the scalar forms one by one, including quoted values, tags, anchors, aliases, flow style and a byte order mark.

In this spawn test file I want one end-to-end check that nothing between parsing and exec retypes the values. The test builds a document with `shellspec_document_from_yaml` and renders it with `render_shellspec_entry`, which is why the shell_spec header has to be included. It spawns through `spawn_rendered_shellspec_with_log_dir_blocking` with no log directory. The child `printf`s six variables separated by bars: a port, a 400-digit number, a 30-digit number, `1.50`, `True` and `~`.

The test should pin down the exact stdout bytes, so `~` arrives as `~` and not as an empty string. The stdout log is probably written by the reactor asynchronously, and it may still be catching up just after the child exits. So after waiting up to 3000ms for the exit, I poll the log for up to two seconds before the final comparison, rather than comparing once.